The simulated HID nodes used in tests do not carry a USB serial number. Listing devices should be able to tell two devices with the same IDs apart by serial. So the test node layouts need a serial, including the case where a device reports none.

Today a NodeLayout describes a simulated node: its report descriptor, and whether it is another interface of a USB device that an earlier record has already added. Nothing in it says what serial number the device reports. The interface info is gaining a serialNumber in UTF-8, empty when the device reports none, so the fake devices must be able to supply one. I am adding a `serial` string to NodeLayout that defaults to "0001", with empty meaning the device reports no serial.

A default keeps every existing layout valid. SecondDeviceLayout, the other device with the same IDs on another port, gets "0002" and its comment should say so. That way two devices differ by serial and not only by node path. The code that writes a record from the layout still needs checking, to see how it stores the serial and that it leaves the value out when the string is empty. The keyboard and second-interface layouts belong to the same device, so they should probably keep the default. Tests should check that the serial reads back per device, that it is empty when the layout has none, and that the two devices with matching IDs show different serials.